A batch of new files into a folder costs more than it should and leaves more behind than it needs to. Today every result, new or not, is parked under a hidden temporary name until the group's shared flush, then renamed into place. That is an extra name and rename per file, and a SIGKILL or power cut can leave hidden files behind even where the destination did not exist before. New results should take their final name directly and leave nothing on a crash. The batch must still code every file when open descriptors are scarce. The batch benchmark's goal tightens to 1.5x of cp plus a file-system sync.

Right now a single transform writes into an unnamed temporary file on Linux where it can, names it with linkat under a hidden name, and then renames that over the destination. The batch works the same way. Every waiting file gets a hidden name and gives up its descriptor, so a group is bounded only by how many names the signal handler can hold: `MostWaitingAtOnce` returns `kInFlightSlots - 64`. After one syncfs per file system, each file is renamed, and each folder is fsynced once. For a destination that does not exist yet, the hidden name and the rename add nothing. linkat can give the complete, flushed, unnamed file its final name directly, because linkat never replaces an existing name. The rename is only needed when the new content has to replace something.

So I split the two cases. A new destination keeps its unnamed file open until the group's syncfs, then takes its name with one linkat. If the process is killed before that, the file simply never had a name, and nothing is left. A file that replaces another still gets a hidden name, gives up its descriptor, and is renamed over the destination after the flush. I am not naming every file directly, because a linkat cannot replace a destination atomically. I am also not keeping replacing files open, because that would gain nothing and cost descriptors.

The cost is descriptors. New results now hold one each while they wait, so the bound of `kInFlightSlots - 64` is no longer enough. I will have `MostWaitingAtOnce` read RLIMIT_NOFILE once. It raises the soft limit toward twice a full group plus some headroom, as far as the hard limit allows, and lets a group take at most half of the result. I clamp that between 16 and the name bound, fall back to 64 if getrlimit fails, and treat an infinite limit as the name bound. This is a static computed once, so the raise happens a single time. Even so, the limit can be lower than expected, for example when the caller has many files open or lowers the limit itself. A file that finds no descriptor left waits until the group is in place and is then tried once more, so it does not fail.

The header comments need to say all this. The destination-replacement paragraph should say a new destination is named by linkat and a replaced one by rename. The crash paragraph should say that an unnamed new result leaves nothing. The batch description should drop the claim that a waiting file holds no descriptor and explain the half-limit bound, the one raise, and the retry.

The strace test in the companion tests pins the order. I put an existing "a" in the output folder, add link and linkat to the traced calls, and expect linkat (a's hidden name), syncfs, renameat (a), linkat, linkat (b and c), fsync. A linkat by descriptor can fail for an unprivileged user and probably falls back to another path, so the test should ignore calls that returned -1. A FileTransform test should make descriptors scarce: call `MostWaitingAtOnce` first so its raise happens, set the soft limit to the current open count plus 16, and code 60 new files. Every file must come out right, and no temporary may be left.

The benchmark's comparison should use `sync --file-system` on the files' file system, since that matches the flush the companion makes, and its goal becomes 1.5x. The Windows path probably keeps its own bound and still needs a look.